Today, pressing the title-bar close button on any screen ends the whole program and releases the report printed so far. That is wrong for screens that have their own way back. Closing a text screen, such as the one opened from the main menu or the one opened from results, should simply go back, like its button does. Closing a question should answer it with "Да". Only a screen with no way back of its own, such as the results screen, should end the program and finish the open report.

A question should also be a separate window that belongs to the screen that asked it, not a free-floating one.

The current test, closingTheWindowEndsTheProgram, drives a cooler run to results, prints, and opens Form10 with Command5. Closing Form10 then ends the program and finishes the printed document. Every title-bar close takes that exit path. On a text panel or on the out-of-range question, that throws away a session the user only meant to step back in. I want the close to mean what the screen's own way out means. TextPanelScreen gets a closeButtonPressed hook that clicks Command1, which is its back button. ErrorDialogScreen gets one that clicks Command1, which is "Да". Screens that don't override the hook keep the end-the-program behaviour. I prefer one virtual hook over per-form closeEvent handling, because the shared base classes already cover Form2, Form10 and Form4. I still need to check that the base close handling calls the hook and ignores the event when the hook doesn't end the program.

For the question, setOwnerScreen reparents the dialog onto its owner with Qt::Dialog added, so the window manager treats it as transient for that screen. dialogOwner picks the topmost visible loaded screen and falls back to QApplication::activeWindow. setParent hides a widget, so showing the question probably has to happen after ownership is set. Setting the same owner a second time returns early.

The test should pin down several things. Closing Form2 returns to Form1. Form4 is a window whose parentWidget is Form3, and closing it leaves Form3 in the correcting state with Label3 visible, from which the run still reaches results. Closing Form10 returns to results with no finished document. Closing Form9 ends the program, and the printed document is then finished exactly once.